The generator still leans on a process-wide wizard context that tests and tools set up through a scoped guard. It also writes straight to disk and returns its outcome as a flat text report. Callers then have to scan that text for "Error" to find out whether generation failed. I want the project data tied to an explicit per-run context, the output destination chosen by the caller, and a structured result that callers can check. The golden-page tests should keep verifying the same files and report text.

Today the golden-page test builds a ConsoleUi and installs it through ScopedWizardContext. The XMLWizData it loads finds that UI through the ambient context. TVKFileCreator is built from the templates directory alone, and GenerateFiles hands back a std::string that the test compares line by line. This hidden global coupling is the problem: two contexts cannot coexist in one process. A caller like the generate command also has to guess success from the report text or from whether the UI showed anything.

I'm replacing the scoped guard with a Session object that holds the UI, and passing it into XMLWizData explicitly. The creator will take an output sink. Here I use DiskOutput so the golden files still land in the temp site. GenerateFiles will return a report object, and the benchmark can ask succeeded() on it instead of searching for "Error". The ui header moves from host/ to base/, and host/wizard_context.h gives way to base/session.h along with this. Every test fixture, the benchmark and the generate command need the same constructor and include updates.

The golden test should keep comparing text, so I render the report with renderReport and leave the existing expectations alone. That pins down that the rendered form is unchanged byte for byte, including the "File ... created" lines and CRLF endings. It also confirms the UI still shows nothing during a clean run. The parameter-name lambda's argument is renamed to paramInfo, probably to avoid shadowing something named info.